The About window is still an empty placeholder. It opens with the title "About" but shows nothing. Users should see the program's title, a description with the rights notice and the licences of the components we use, and the version. They should be able to close it with an OK button. It stays non-modal.

Right now frmAbout is a stub. It builds on Form with Kind::Separate and sets the title "About" in its constructor. Its createControls is empty, and its Form_Load only increments a loadCount, so the routing that opens it works but the window is blank. I'm replacing the stub with a real window. The constructor, createControls and Form_Load move out of the header. A private cmdOK_Click closes the window. I keep a QLabel pointer for the version, presumably filled in Form_Load. I forward-declare QLabel rather than include it.

I'm exposing the description as a static descriptionText() so a test can check the rights and licence text without building the window. That text is the part most likely to drift. Dropping loadCount means any test that counted loads needs another look. A test should check that descriptionText contains the rights notice and the licence mentions, and that the version label is set after load. It should also check that OK closes the window, that it stays non-modal, and that it still opens through the existing routing.